At start the program knows the loaded catalogue's language only as a yes/no "is it Italian" test, which it uses to pick the site address. Other parts of the program need the actual language code of the catalogue. They use it to open localised copies of shipped files, such as an Italian help page. They should also get a sensible code when the catalogue does not state one, taking it from the catalogue's file name where possible.

Right now InitialiseApplication loads the catalogue, fills the verdict texts, compares text LanguageCodeTextId to ItalianLanguageCode to choose the site address, and then throws the code away. I'll add a language field to StartValues and expose it through CatalogueLanguage(). I'll also add LocalisedApplicationFile(), which passes ApplicationFile(relativePath) and that code to LocalisedFile. Callers then share one lookup instead of each re-reading the catalogue. I normalise the code with LanguageCode() from the Language header so its case and form match what LocalisedFile expects. I'm keeping the existing italian test for the site address as it is.

Catalogues without text 1000 are common, so the fallback reads the file name through QFileInfo. A name must start with "ide." and end with ".txt", and it must be longer than 8 characters. That way "ide.txt" itself yields no code instead of an empty or bogus one, and the code between the two parts is sliced out. A missing catalogue leaves the code empty unless its file name gives one, which keeps the "never fails" promise. The header comment needs updating to describe this. Tests should pin down four things: a code from text 1000 wins over the file name, "ide.it.txt" without one gives "it", plain "ide.txt" gives an empty code, and a shipped localised file is chosen over the plain one.